The widget links libcurl straight into its own process. That means curl and the TLS, Kerberos and LDAP libraries it drags in all get mapped into the widget, and the code that talks to the network runs next to the user's files and screen. Network fetching should happen outside the widget process. Callers should keep the same synchronous, chunked request interface. InternetOpen should still hand back null when fetching cannot work.

Today InternetOpen calls curl_global_init once. It then builds a TInternetSession that wraps a CURLSH share, which caches DNS and TLS sessions behind one mutex per curl_lock_data slot. Because the process links curl, every library curl depends on is loaded into the widget's address space. I want each exchange to run in a short-lived helper process of our own that links curl. The widget would only spawn the helper and talk to it over a pipe or socket. An in-process thread or a sandboxed dlopen would not help, because the libraries would still be mapped.

The session stops holding a curl handle. It only remembers where the helper lives. InternetOpen looks for the helper next to the executable (taken from /proc/self/exe) and then in the libexec folder of the install prefix, and it returns null when neither exists. Test and benchmark programs in a build tree need a weak hook so they can point at the helper built beside them. The header comments have to describe this new session and the lookup rule. The shared DNS and TLS cache goes away with the share, and I accept that. Workers get fewer and shorter-lived, so it is probably worth using one heap for every thread and walking the heap only when it changed. Tests should pin down the helper lookup order, a null session when no helper exists, chunks never larger than INTERNET_READ_CHUNK, and that the NO_AUTO_REDIRECT flag is honoured across the process boundary.